ChooseSizeClass takes the screen width in twips, so every caller that already has a pixel width multiplies by kTwipsPerPixel only for the function to divide it back and round. Callers should pass the pixel width directly and get the same classes and map sizes as before.

Today ChooseSizeClass takes screenWidthTwips and sets ScreenWidthPixels to ToInt16 of the twips divided by kTwipsPerPixel, rounded half to even. Every caller converts a pixel width into twips just to call it. ChooseSizeClassForArea multiplies free.width by kTwipsPerPixel, and the size-class and layout tests multiply their screen widths the same way. The round trip adds nothing and makes the interface read as if twips were the natural unit. The rounding only matters for widths that are not whole pixels, and none of these callers produces one.

I'll change the parameter to screenWidthPixels and have it stored through ToInt16 as it is. ChooseSizeClassForArea and the tests then pass plain pixel widths. I'll also drop the header comment's description of the twips conversion. The class-picking logic stays the same. Other callers may still pass twips and will need a look. The existing tests should keep pinning ScreenWidthPixels, SizeClass, MapWidth and MapHeight to the same values when given pixels.